fwload-sim picks out -h or --help by scanning the raw arguments, so it can show help for a word that is really an option's value or comes after "--". Help should be an ordinary option, handled the way fwload-cli handles it: usage on stdout and status 0.

Right now main loops over every argument before parsing. Any entry equal to "-h" or "--help" prints SimUsage() and returns 0. The parser never gets to decide whether that word is an option, the value of an option, or something after "--". The simulator takes no operands, so "-- --zero" ought to be an error. The early scan also lets help skip that parsing. I'll drop the scan and let ParseSimArguments record help as an option field. Main then checks options.Help right after a successful parse, before Version. Its declarations now come from SimOptions.h, so this file and the two other files that use them need that include too.

One edge case follows from this order. A malformed argument elsewhere on the line now gives the usage error and status 2 even when -h is present. Tests should pin down that "-h" sets Help and that "--", "--zero" fails. A run with "--after=1 -h" should print the usage line on stdout and exit 0.